Opening the return-inventory settings dialog on a large inventory is slow. The form adds every recordset row to its list before anything is drawn, and each added item or sub-item change makes the whole list refresh again. The list should appear with its first screen of rows right away, and the rest should arrive while the window is idle. Nothing else about the list should change: any code that counts items, looks one up by index or key, sorts, or checks rows must still see the complete list. The status line should still show the full row total.

Today a list fill is one loop. frmReturnInvSet::fill walks the recordset and calls addItem once per row, then setSubItem for each column. Every addItem, setText, setSubItem and setChecked sends "ListItems". The view treats that as a change to the whole list, and the model's row count comes from itemCount(), which is simply items_.size(). A few thousand rows therefore cost a full refresh for every item added and every sub-item changed, and all of it happens before the dialog is usable. The cost lies in the fill itself and in the per-item notifications, not in any single item.

I considered a virtual model that reads the recordset directly. I'm not taking that route, because the items have keys, checks, selection and sort order, and form code depends on real ListItem objects. Instead the items stay real, and only their creation is spread out. The ListView gets a fill that takes a row count, a first-screen size and a callback that adds row i through the ordinary addItem. The first slice runs at once with an unlimited budget. After that the list registers with the idle growth machinery from row_growth.h, and growRows adds the rest in time-boxed slices. It reads the clock only every 32 items, since one item is cheap. While a slice runs, a feeding_ flag turns the per-item "ListItems" into nothing. The slice then sends a single "RowsAdded", and only if shownItemCount() moved. The view handles that by calling rowsAdded() on its model instead of resetting.

The key invariant is that only the renderer sees a partial list. itemCount() and most other readers first settle the fill. That covers addItem, removeItem, uncheckAll, uncheckOthers and sortRows, and clearItems simply ends the fill. item(index) settles only when the index lies beyond the rows already added, so selecting item 1 on a list that is still filling stays cheap. itemByKey settles only on a miss, and never while feeding, because addItem's own uniqueness check calls it from inside a slice. The same feeding_ guard inside settleItems stops re-entry from addItem. The renderer, the model's sourceRows, the selection sync and statusText read shownItemCount() instead.

There are several edge cases. A negative count becomes zero. If the first-screen size is zero or covers the whole count, everything is added now and the list never registers for idle growth. If the callback throws, the fill ends and a "ListItems" goes out for the rows already added. The error is rethrown to whichever caller triggered the slice, and because finishRows leaves the growing set before it runs, the fill is not retried. If the callback itself empties the list, fill_ becomes null and the slice just stops. The destructor ends the fill so the idle list holds no dangling entry. Copying is deleted for the same reason.

Other files have to change too. The dialog must keep its rows after rs->close(), so it builds a RecordsetView and resolves each field's index up front. A missing field still raises the recordset's own error, just as reading it would. The status line uses the recordset's row count rather than itemCount(), which would otherwise force the whole fill. selectFirst checks shownItemCount(). The first-screen size comes from module::ShownListFirstRows().

Tests should cover these points. After a fill with a count larger than the first screen, shownItemCount() equals the first screen, while itemCount() returns the full count and completes the fill. item() within the first screen does not complete the fill, but a key further down the list does. One slice yields one "RowsAdded" and no per-item "ListItems". A throwing callback surfaces once and leaves filling() false. clearItems during a fill stops further rows from being added.